Tooltips in the plugin editor do not reliably appear when the editor sits inside a host's window and the host, not the plugin, has the foreground. Hovering a control with a tooltip should show its tip over the editor even then, as it does when the plugin has focus.

The editor holds a stock juce::TooltipWindow, parented to the editor with a 550 ms delay. When the editor is embedded, as the VST3 wrapper embeds it, that tooltip window is a child of the editor. The stock class probably decides whether to show a tip partly from which window or process is in the foreground. A host owning the foreground then probably stops the tip from showing. The existing test TooltipForeground covers this: it embeds a TipArea in a HostWindow and expects the tip to show while the host has the foreground.

I don't want to patch JUCE itself. Instead I'll write a small EditorTooltipWindow class in the editor code that keeps the same constructor shape, a parent component and a delay. It overrides only the foreground decision and otherwise leaves the stock behaviour alone. Swapping the member's type is then the whole change to the editor, with the 550 ms delay unchanged. The test should build the same subclass, so it pins down the behaviour the editor actually ships. It should still check the ordinary case too: the tip stays hidden when the pointer is not over a component that has a tooltip.